The review-state writer can save a file that the reader will not open again. It rewrites the whole file in its own sorted layout, and that layout can be larger than a compact file written elsewhere. A file just under the reader's limit can therefore grow past it on a single save, for example a 261 MB file in a window that reads up to 256 MiB. Every decision in it then becomes unreadable. A save must never produce a file larger than the reader accepts. When a save would do that, it should be refused with a clear "was not saved" error, and the file should stay exactly as it was.

Today, readDocument reads the file with DurableFileWriter::readRegularFile, capped at the fixed maximumFileSize. That constant matches ReviewStateReader::maximumFileSize. Nothing checks the size of what the writer then produces. The writer re-serializes the whole document through SortedJsonWriter, so a compact file close to the limit can come back past it. The next reader, with the same limit, refuses the file. The user's earlier decisions are then lost to every window, not only the change just made.

I want the limit to be a property of the writer: a sizeLimit passed to the constructor, defaulting to the shared maximum, and used both for reading and for checking the bytes about to be written. Tests can then pass a small limit and use an ordinary fixture instead of hundreds of megabytes. If the serialized document exceeds the limit, the save fails with a PlatformError carrying EFBIG, and the message says the change was not saved. The file is not replaced.

The in-memory document is the tricky part. The writer caches it in m_document between saves. If the refused change stays there, a later save would quietly write it out, or the cache would claim to describe a file it no longer matches. On refusal, the cached document has to be discarded or restored, so the next save starts from what is actually on disk. The limit should also be applied to the output the writer produces, not estimated from the input size, because the growth comes from the layout itself.

At the same time, I am removing the writer's own background read. openSession currently takes a QObject context and a ready callback, and starts a pool read for large files. documentFor then adopts m_sessionRead if its identity still matches. That puts threading inside a class that now only needs to be used by one thread at a time. Threading is better owned by the recorder's write queue, which can run the session read as its first job and hold later commands behind it. The writer becomes openSession(path) plus a synchronous readSession(). readSession reads only when the session file existed and its identity differs from the cached document, and it keeps the result only if the read succeeded. The "save before the read ends" case has no meaning in the writer any more, so that test row goes away. The remaining rows still check that a read-ahead stands only for the file it read. updateDecision will return the applied ReviewDecision rather than a VoidResult, so callers that spelled out VoidResult need to change. The recorder tests probably need to construct it with a calling-thread queue where ordering matters.

The new test builds a 3000-photo compact file and asserts that the reader accepts it at the chosen limit. It then runs two cases. In the first, the limit sits only 64 bytes above the file, so the save must fail with EFBIG and "was not saved", and the bytes on disk must be unchanged. In the second, the limit is far larger, so the save goes through. In both cases, the reader with the same limit must still open the file afterwards, and the new photo appears only when the save succeeded. A second save in the refused case must also fail and leave the file byte-for-byte the same, which shows that nothing from the refused change lingers in the writer.